Printing from the main window does nothing today: the Print button is a no-op, and the print setup window has nothing behind its print and preview. Users need to print the current picture with the system print dialog, using the stored print settings, so the feature works as it appears to.

Right now the main window's btnPrintClick has an empty body. The PrintDialog member is typed as a bare QWidget that nothing ever creates. The print setup window is only shown and is never wired to the picture. The pieces to build on are the printing module's Printer() and PrintOnPrinter. I want the header to declare PrintDialog as a QPrintDialog, created lazily on the first print and added to FrontWindows. I also want a const PrintJobOfPicture() that gathers the picture, PictureOptions->FileName, the current time and the print settings from config::Options. Both the real print and the setup window's OnPreviewJob callback can call it, so I build one job, not two copies of the same assembly. The header needs PrintJob.h and a QPrintDialog forward declaration.

Edge cases: an empty picture returns early, and so does a cancelled dialog. config::Options may be null, in which case the job keeps its default settings. A wait cursor is held while the job is made. The print setup window has to be created at startup, and its callbacks get connected in ConnectDialogCallbacks. Tests should replace the dialog runner through SetPrintDialogRunner. They should check that a cancel prints nothing and that an accepted dialog prints one job built from PrintJobOfPicture. They should also check the translated texts of the print setup window.